The Options dialog's birth data is fragile. Birth dates and times are stored exactly as the fields show them, in the desktop's current format, so a change of regional settings can make a stored value unreadable. Every keystroke is saved at once, so half-typed or impossible dates reach the store. OK accepts a value that does not read, and Cancel keeps everything typed so far.

What I want is for birth data to be stored in a form that does not depend on desktop settings, with older stored texts still readable. Invalid values should never be saved. OK should refuse a value that does not read, and Cancel should really undo the session. A period typed into the minutes box should also take effect.

Right now dfDateChange and dfTimeChange call StoreField with FieldText on every change. Whatever the mask shows gets written, including a date still being typed, an impossible date, or a field that is nothing but separators. On load, dfDate gets the raw text back through PutFieldText. dfTime goes through PutTimeText, which first tries the mask and then falls back to a 24-hour "h:mm". That fallback is a hint that stored texts already disagree with the current mask. Execute simply returns whether ShowForm ended with mrOk. Since edits are stored as they happen, Cancel undoes none of them, and OkClick validates nothing.

The root cause is that the store holds display text. I'll store a fixed form instead: "yyyy-mm-dd" for dates and a 24-hour "hh:mm" for times. This needs to-store and from-store helpers declared in the header so tests can reach them. Reading accepts the fixed form first. A date only counts as the fixed form if it is exactly ten characters with dashes in place. A time may have one or two hour digits, and an "AM"/"PM" suffix is accepted only for hours 1 to 12. Anything else is handed to the field's mask, with the field's epoch used for two-digit years. For dates the mask fallback only applies when the text length equals the mask length. A text that reads neither way leaves the field empty instead of throwing.

Storing changes too. A blank field stores an empty string, and a field that doesn't parse through TextToDayNumber or TextToSeconds stores nothing at all. BirthDateText and BirthTimeText should return "" for a field that IsEmpty, not the bare separators. I'll also expose BirthDate and BirthTime as TDateTime, returning false on a blank or unreadable value. The main window probably needs that to tell the user and reopen the dialog.

For Cancel, I could buffer every edit and write only on OK, but the dialog is built around storing as it goes. Instead I'll snapshot every value the dialog can write before showing it: the period, the three fonts, and the six per-person fields for each person. A value that is not stored at all needs to be told apart from an empty one, so I'll read with a sentinel default that no real value can equal. On any end other than OK, existing values are written back and absent ones are deleted, but only if the section key opened. Then the fields have to show the store again. That means pulling the font and period reading out of FormCreate into reusable methods and reloading the person shortcuts. I also need to reset rbPerson's index so SelectPerson actually reloads the person, then refresh the captions.

OK has to check first. If a birth field doesn't read, I'll set mrNone, because the button's own modal result would otherwise close the dialog. Then I switch to tabPers and let the field's ValidateField show its own report. If leaving the field already queued a report (the controller's ErrorPending), I skip this so one press of OK gives one box. Controllers also get Cancel as their cancel button, so cancelling past a bad field doesn't raise a report. The minutes field gets an OnExit handler that commits the text and clamps the rounded value into 0..MaxRecalcMinutes, and OK runs that handler too.

Tests should pin down a few things. "1980-05-17" must round-trip, and old mask-formatted and AM/PM texts must still read. Cancel must restore both changed and previously absent values, along with the shown fields. OK with a bad date must stay open with exactly one box and nothing stored.